Every attack object spawned in battle is currently a fresh heap allocation. Each one also builds new target, hit-flag and hit-count vectors, and everything is freed when the object finishes. Busy battles therefore allocate and free constantly. Finished objects, and objects cleared at battle end, should be kept and reused for later spawns. Capacity for objects and their target lists should be reservable up front at battle start. A reused object must behave exactly like a newly constructed one, with no leftover state from its previous life, whatever owner or kind it had before.

Right now the AttackObject constructor sets kind, images, sound, facing, drawLayer, owner and damage in its initializer list. It then sets the position and calls BuildTargets, which clears targets, fills them from the battle enemies or the battle player, and assigns canHit and sinceHit. RebuildTargets moves canHit and sinceHit out into locals, calls BuildTargets, and copies back the kept prefix. Because the vectors are moved out, each rebuild allocates fresh storage. That works against keeping capacity.

The manager is going to keep a spare list and hand out spare objects, so I need a way to bring an existing object back to its as-constructed state. I'll put all construction logic into a Reset method and have the constructor call it, so the two cannot drift apart. Reset first assigns a default BasicState over the base part. That clears state, timers, animFrame, mirror, direction, screen and target positions. After that it sets every AttackObject field explicitly, including alpha and chosenTarget, which the old initializer list left to their defaults.

The target vectors must not be reassigned wholesale, or the reserved room is lost. clear() followed by push_back and assign() keep capacity. To support the spare pool I need a default constructor, so the members get in-class defaults; owner defaults to the player. I also need a ReserveTargets helper that reserves room in all three vectors, with a negative count clamped to zero.

For RebuildTargets I'll split the battle lookup out into a private AppendBattleTargets. Rebuild then clears targets, appends, and resizes canHit and sinceHit in place. The first entries keep their flags and counts, new entries get 1 and 0, and nothing is reallocated while the lists stay within their room. The manager's Spawn has to take the constructor arguments and pull from the spare list, and finished objects go to the spare list in the update pass. Clear and a Reserve also need to be added there.

Tests should wear down an object's fields, including canHit and sinceHit and the BasicState fields. The object should then finish either by lifetime or by Clear. Respawning it as an enemy of a different kind should give the same object back, with every field equal to a freshly constructed one. Reserve should top the pool up only to its count.